A frame's current statement is written by the running thread before each statement and read by the debugger from another thread while the running thread is halted. As a plain pointer this access is a data race under the language's memory model. The read should be well defined, and it must not slow down the per-statement path.

Today StackFrame::currentStatement is a plain const Node* member, assigned directly in StackMemory's gate and slow path, in PushFrame, in the call paths of Function and FunctionPtr, in Interpreter::Run, and in the tests. The debugger reads it from its own thread. Even with the thread halted, a non-atomic shared access like this is formally a race, and thread sanitizers would likely flag it. I want to make the field a std::atomic<const Node*> accessed with memory_order_relaxed. A relaxed store costs a plain store, so the hot gate path keeps its cost. A mutex or acquire/release ordering would add overhead the halt handshake doesn't need.

Since atomic assignment syntax would quietly use seq_cst, I'll route every access through SetStatement and Statement(). That means every writer changes, the tests here included, and readers like RunRoot's out-of-memory fallback go through Statement(). The existing tests still pin down that DescribeFrame and ReportRuntimeError see the statement that was set.